When a metafile draws text in a double-byte ANSI charset (Japanese, Korean, Simplified or Traditional Chinese), the per-character spacing array is dropped. The decoded string has fewer characters than there are bytes. The text then renders with default advances instead of the positions the file specifies, so CJK text ends up misaligned. The explicit spacing should be honoured for these fonts too.

Today both the WMF extText path and the EMF text path keep the dx array only when the decoded text length equals the byte count. The file gives one advance per byte. decodeAnsi turns a lead/trail byte pair into a single QChar in charsets 128, 129, 134 and 136, so the lengths don't match whenever the text contains such a pair and dx gets discarded. Relaxing the length check alone would not work, because the advances would then be attached to the wrong characters. I'll add a helper next to decodeAnsi. It walks the bytes and, whenever it sees a lead byte, sums that byte's advance with the next one. For Shift-JIS (128) the lead ranges are 0x81–0x9F and 0xE0–0xFC; for the others, 0x81–0xFE. Single-byte charsets return the input unchanged.

The callers run the helper and then clear dx if its size still differs from the text size. That guard handles a truncated trailing lead byte and any decoder fallback to Latin-1. Tests should check that a mixed ASCII+Shift-JIS string produces merged advances. They should also check that a dangling lead byte keeps its own advance, and that Western charsets pass through unchanged.